When the agent stops, closing its master client does not stop everything that client might still send. After a report fails because the master drops the connection, the transport can resend it on a fresh connection, and it can follow a redirect, even after the close. So the master may see a report again after the quit. A long back-off before a retry also holds the stop up unless a custom pause is installed. Closing the client should stop anything more from going out, end any back-off at once, and leave the last failure as the result.

Today AgentClient takes a RequestGate. Its constructor installs the gate as the attempt gate and as the sleep function of NuvClient. Close() closes the gate. NuvClient::send asks the gate before each attempt, so after a close no new attempt starts. But the gate is only consulted at that loop level. Below it, the HTTP request knows nothing about the close. A resend on a fresh connection after a dropped connection, or a followed redirect, happens inside the transport and goes out anyway. That is how a report the stop gave up on can still reach the master after the quit. The back-off pause is also only interruptible because the gate supplies its own Pause. The default sleep is a plain sleep_for, which nothing can cut short.

My fix is to give the client a single stop signal that reaches every layer. AgentClient will own a std::stop_source and hand its token to NuvClient through SetStop. NuvClient passes the token into each request in buildHttpRequest, so the transport can refuse a resend or a redirect. send checks stop_requested() where it used to ask the gate. A request made after the stop fails with "request not sent: the client is stopped". A retry cut off by the stop breaks out of the loop, so the previous failure stands. NuvClient's own wait becomes one the stop can end, which is why its default sleep_for goes. Close() then just calls request_stop(). I prefer this to widening the gate's interface: a stop token is the standard way to carry cancellation down into the transport, and it removes the custom sleep plumbing.

WithStopLimits used the gate for a second purpose: its gate carried a deadline of now plus kRetryWindow, so only a failure that came back at once got retried. Without a gate, that deadline moves into the retry policy. I will wrap the back-off policy in a small RetryUntil. It retries only when the inner policy agrees and now plus the coming delay is still before the deadline. It delegates the delay and String() unchanged. The first attempt is never subject to the window; only retries are. The stop-limited client keeps its own stop_source, so closing the parent does not close it, and the header comment has to say so. The RequestGate include leaves the header. Whether RequestGate is still used anywhere needs a look before removing it.

For the edge cases: a stop that arrives mid back-off must end the wait immediately and must not send the retry it was waiting for. A stop before any attempt must fail without sending. An answer already in flight ends with whatever it gets.

The tests should pin down each of these. In the NuvClient test, a 500 followed by a stop during a 20-second back-off returns quickly with the original InternalError. A later request fails, and the server saw exactly one request. The stop tests need two cases for a report the stop gave up on: the answer is an error or a dropped connection, and either way the master sees only the update and then the quit. A further test checks that the stop ends a report's long back-off and only the stop's own requests follow.